The book-building tests carry their own private checker for whether an 81-character string is a complete, valid sudoku solution. Other puzzle tests probably need the same check, and having separate copies invites them to drift apart. The book tests should use one shared, common definition of "valid solution" so every test judges answer grids the same way.

Right now the test file defines a file-local IsValidSolution. It rejects any text whose size isn't 81. Then, for each of the nine units, it reads the row, column and box digits by converting each character against '0', rejects anything outside 1 to 9, and tracks repeats in three boolean arrays. EveryAnswerGridSolvesItsPuzzleGrid asserts on it before comparing givens. Nothing about this logic is book-specific. A grid-validity check belongs with the puzzle test helpers, so I'll rely on the shared puzzle::testing::IsValidSolution reached through ../puzzle/GridTestUtil.h and drop the local copy. A second private helper in the puzzle tests would just recreate the duplication.

The shared version has to behave the same way: reject wrong lengths, reject zeros and non-digits, and catch repeats in rows, columns and boxes. I still need to check that GridTestUtil.h really declares it with that meaning and that the book test target can reach that header. The test keeps its own given-cell comparison loop over the 81 cells. A test of the shared helper should pin down a known valid grid, a grid with one duplicated digit in a box only, a grid containing '0', and a string of length 80.